RelationshipGraph::of_package checks that every ".rels" entry opens. Its callers, such as the slide-dropping path, have already checked every entry of the archive through the slide listing. So the check is repeated and the graph's construction has a failure path it does not need. Building the graph from a package should not fail.

Today of_package walks the archive entries. For each name ending in kRelsSuffix it calls check_entry_opens and returns the first failure as an error, so the whole function returns Result<RelationshipGraph>. But drop_unreached_parts runs after the listing, which has checked every entry to open. The check there is repeated work, and it forces PELVANE_TRY at the call site for an error that cannot occur. I considered keeping the check as a cheap guard, but that hides the real precondition. I would rather drop the check, return RelationshipGraph directly, and state in the header comment that the caller has checked every entry to open. Reads of the parts still happen later and can still fail, so CRC errors stay reported there.

Call sites change. drop_unreached_parts loses its PELVANE_TRY and gains a comment about the listing. Any other caller of of_package probably needs a look to confirm it also checks entries first. The tests change graph-> to graph. and drop ASSERT_TRUE on the graph. They should still pin down that a corrupt part surfaces as "io error: CRC error" from deleted_closure when the walk reaches it, and that use_read_part still substitutes the given bytes.